The frame reader that opens a synthetic scene, video, image sequence or camera belongs to the replay tool and is driven by the whole set of replay command-line options. The Python bindings need it too. To use it they build a full ReplayOptions just to pass a path, a source kind and a frame limit. Opening frames should be a standalone piece that other tools can use, asking only for what it needs. The replay tool should behave exactly as it does today.

Today runReplay builds a ReplayInput and calls input.open(options) with the entire ReplayOptions. vetOutputs, the exports and the outputs all take a ReplayInput. The source enum ReplaySource is declared in the replay options header, so any other user of the reader has to pull in replay's option vocabulary. The Python FrameReader keeps a ReplayOptions member only to fill in inputPath, source and frames. I plan to move the reader into its own frame_input component with an InputKind enum and a small request carrying the path, the kind and the frame limit. I could instead keep passing ReplayOptions and only move the files, but that would leave the coupling in place. The replay side then needs one translation point, inputRequest(options), next to frameLimit. That way the defaults stay defined in one place: 300 frames for the synthetic scene and images, and no limit for video and camera. The request probably also has to carry the camera index and the synthetic scene size.

The ReplaySource enumerators all move across unchanged, so the pacing test against camera, the --fast and --size checks, and sourceOption keep working. The call sites in exports, outputs, options and the bindings need the renamed types. The bindings still force a frame limit of 1 for a still image. Tests should check that inputRequest gives the same limit as frameLimit for each kind, and that an explicit --frames value passes through. They should also check that a camera index and the scene size reach the reader, and that replay refusals and outputs stay as they were.